The skinning benchmark gives one number for the fast path on the heavy character. That number says nothing about how close it is to what the machine's memory could deliver, or how much of it the SDEF vertices cost. I want two more reference points beside Skinning/fast. The first is the same skinning on a version of the character with no SDEF vertices. The second is a run that moves the same bytes the fast skinning moves, in the same order, with no arithmetic. It should report how many bytes that is. Also, the header comment should describe the character's SDEF share and morph mix accurately.

The fixture builds every character variant through THeavyCharacter. Its constructor takes an IK goal scale and a flag for curved keys, and passes them into TGeneratedCharacterOptions before calling GenerateCharacter. Skinning is templated only on the core type and always reads Heavy(). So the only way to compare the fast path against something else is against the reference core. That says how much faster we are than the literal implementation, but not how much headroom is left.

There are two questions I can't answer today. The first is what SDEF costs. SDEF is the expensive weighting, though the header does not give its share of the vertices. The second is whether Skinning/fast is already memory-bound. Both need a baseline that differs from the real run in only one respect.

For the SDEF share, I add a third constructor parameter, ASdefPercent, defaulting to 20, and write it into Options.SdefPercent. I'm assuming the generator exposes SdefPercent and reads 20 as the current fifth. That needs a check in the generator; it is probably one of the other files touched. The default keeps Heavy, Linear and the other variants identical. A new NoSdef() accessor builds the character with 0. Per the generator's behaviour, those vertices then fall back to the BDEF1/2/4 or QDEF runs. Skinning gets a second template parameter, a function pointer to the character accessor, defaulting to Heavy. Existing registrations therefore stay as they are, and Skinning/fast/no-SDEF is just another instantiation. Using a function pointer rather than a benchmark argument keeps the static-local singletons lazy. Only the variant in use gets generated.

The memory yardstick is subtler. A flat memcpy of the whole buffers would overstate the bandwidth, because skinning interleaves reads and writes block by block. So StreamCopy walks vertices in blocks of 512. For each block it ORs through the proportional slice of the packed vertex stream, then memcpys that block's positions and normals into the output. The stream size comes from the core itself via SkinStreamBytes(). The morphed rest positions come from SkinVertices(). Both accessors must exist on TPmxControllerCore, so I need to confirm or add them, because the yardstick should measure the real layout rather than a guess. Normals are copied once from the Pmx vertices into a contiguous vector outside the timed loop.

There are a few edge cases. The last block may be short, hence std::min. The word boundary (V + Count) * Words / Vertices hits exactly Words at the end, so the whole stream is read once and none of it twice. The stream is filled with a multiplicative hash so the OR can't be folded away. DoNotOptimize on Seen and both output pointers keeps the reads and writes alive. I count the bytes as the stream words times four plus twelve bytes times four arrays per vertex: positions and normals, each read and written. I report that as a counter so readers can turn the time into bandwidth.

The header comment also needs correcting. It now spells out SDEF as a fifth and gives the morph mix as 25 vertex, 10 group, 5 bone, 5 material and 5 UV, all keyed, instead of "50 vertex morphs". The includes need algorithm, cstring and vector for min, memcpy and the buffers.

There is little to test beyond the benchmark itself. Still, the generator should be checked so that SdefPercent 0 produces no SDEF vertices and the default yields about a fifth. SkinStreamBytes should also match what the fast skinning actually reads, or the yardstick is misleading.